On the main menu, the "Livro de Atas" button sits between "Sociedades Internas" and "Cópia de segurança". It should come after "Cópia de segurança", so that the buttons appear in the order the users expect and the backup entry no longer comes after the minutes book.

UsrPrincipal::menuButtons() returns a static vector of MenuButton entries. Each entry holds a command name, a caption, a description, a flag and a target screen name. The menu probably lays these out in vector order. Right now the cmdLivroAtas entry comes right after cmdSociedades and before cmdCopiaSeguranca. The fix is only to move that entry so it follows cmdCopiaSeguranca. Its fields stay exactly as they are: the caption, the description, the true flag and the UsrLivroAtas target.

I'd rather move the entry than add any ordering field. The order of the vector already decides the display order, so reordering it is the smallest change that works. I still need to check whether anything else depends on the position of an entry, such as a keyboard shortcut, a saved selection or a test that looks buttons up by index. If a test lists the menu order, it should expect "Cópia de segurança" followed by "Livro de Atas" at the end.